Clicking on the drawing surface does almost nothing. A press only starts a view drag, and only when the rotate edit mode is on. Plain clicks cannot pick anything, and double-clicks are ignored. After a click, the rest of the window does not update, so picks, modes and menus can fall out of step with the workspace.

Presses of any button, with Shift, Alt or Ctrl held, and double-clicks should all reach the workspace's picking and editing logic. Errors raised there should be reported rather than lost. After a press or a double-click, the whole window should refresh.

Today `mousePressEvent` returns at once when `ws_.mouseEnabled` is false. Otherwise it calls `startViewDrag` only if `ws_.edit.isOn(EditMode::Rotate)`, using the local `buttonOf` and `keysOf` helpers, and then fires `onViewChanged`. Outside rotate mode a press changes nothing. There is no double-click override, so Qt's default handler sends the second click back into the same press path. `mouseMoveEvent` calls `PaintBox1MouseMove` with no error handling, and `mouseReleaseEvent` calls `PaintBox1MouseUp` without notifying anyone. The surface decides too much on its own, and picking never gets a chance to run.

I will stop deciding here and hand every press to `PaintBox1MouseDown` from the picking code. I pass it a `MousePress` holding a button number (1 for left, 2 for right, 3 for middle), the shift, alt and ctrl flags, and the position. The rotate-mode check and the `mouseEnabled` gate leave this widget. The handler probably checks both itself, including starting the view drag in rotate mode, but I still need to confirm that, or disabled mice or rotation will break. A double-click goes to `PaintBox1DblClick`. Overriding it also means the second click of a pair no longer arrives as an ordinary press, which I also need to confirm the picking logic expects. With the mapping done inline, `buttonOf` and `keysOf` go away.

Picking can fail partway through, so the press, double-click and move handlers run through `runReportingErrors`, so the user sees a message rather than the event being dropped. A press can change picks, modes or menus, which is more than the view controls cover. So press and double-click fire a new `onPressed` callback, and the main window sets it to its full `refresh()`. A drag's view change is only complete on release, so `onViewChanged` moves from the press to the release, where the view controls are refreshed. The header gains the callback, the double-click override and an updated summary comment.

A test should check the button numbering, with any button other than right or middle counting as 1, and that each modifier flag follows its key. It should check that a press outside rotate mode still reaches picking, and that a double-click reaches `PaintBox1DblClick` and triggers the full refresh. It should check that release fires `onViewChanged`, and that an error thrown during a press is reported instead of escaping the event handler.